Several statement bodies in the TWideStrings and TWideStringList code are written on the same line as their for, while, if/else or case label. Examples are the loops in AssignTo, AddAnsiStrings, AddStrings, Delete and quickSort, the if/else pairs in JoinLines and SetUpdateState, and the default case in SaveToStream. The rest of the project is moving to one layout, with those bodies on their own lines. This file should match it, so reviews and running the formatter produce no layout churn. Behaviour must not change at all.

The string-list code is correct, but its layout differs from the layout spreading through the rest of the project. Several compact one-liners put the body on the same line as its header. In AssignTo and AddAnsiStrings a loop appends converted lines. AddStrings loops over a count fixed up front. JoinLines chooses between appending the LineView result and Get(i). SetUpdateState calls Changing or Changed. The default case in SaveToStream sets body and breaks. Delete's shifting loop and the two scanning whiles in quickSort are written the same way. Neighbouring files are being reformatted to the same rules, probably by an automated formatter. Once that happens, this file is the odd one out, and every later edit here would drag unrelated whitespace into review.

The rule I am applying, judging from the layout being adopted elsewhere, is narrower than "never put a statement on one line". Loops always get their body on the next line. An if with an else gets both branches on separate lines. A case label with a body gets the body and the break on their own lines. A lone if without an else can stay on one line, so I leave these alone: the separator append in JoinLines, the BOM write and the empty-body check in SaveToStream. If I broke those as well, the file would drift away from the formatter's output in the other direction. The aim is to match the formatter's output, not to invent a stricter style.

I am only moving tokens across line breaks, so I need to check that no braces appear or disappear. Each loop and branch body is a single statement, so scoping stays the same. In JoinLines, the if/else sits inside the loop's braced block, and the following separator if remains a separate statement after it. There is no dangling-else risk, because each else still pairs with the if directly above it. The trailing comment in AddStrings, which notes that the count is fixed first because the list may be the same one, stays on its line. That reasoning still matters: AddStrings called with the list itself must not loop forever. In quickSort, the increments of i and j keep their place relative to the swap block that follows.

Nothing else needs to change for this file. Headers and callers are unaffected, since no signature or behaviour moves. The long loop header in Delete still fits on one line once its body moves down. I will not touch the casts or the indexing, even though they are verbose, because changing them is out of scope for a layout pass.

No new test is needed, because there is no new behaviour. The existing tests for the string lists should pass unchanged. Those cover AddStrings onto itself, Delete shifting items, sorting, JoinLines with and without a line view, and SaveToStream for the default encoding. The useful check is mechanical: running the project's formatter over this file afterwards should leave it byte-for-byte unchanged.